Progress reporting in the command-line program shows too little during two long stretches. On the forward transform's return trip up through the recursion levels, the line does not change. A long inverse shows only a bare "decoding" with no percentage. Any phase code the program does not recognise is shown as decoding. Users need the line to keep moving and to show how far a large decode has got.

Today progress_transform64 handles the forward sort levels and the emit phase explicitly. Everything else falls into the default branch, which calls progress_work("decoding", "", -1). The library now sends two new codes. BWTS_PHASE_SORT_UP comes once per level on the way back up, deepest first, with that level's length. BWTS_PHASE_WALK comes during the inverse's walk through the cycles, roughly every million rows, with the number of rows walked so far. Under the current default, SORT_UP would be shown as "decoding", which is wrong. WALK would give no percentage. The header now tells callers to ignore phases they do not know.

So I give SORT_UP its own "sorting" detail naming the level and the symbol count. The walk callback carries only rows done, not the total. BWTS_PHASE_INVERSE is sent first with n, so I store that n in a global, g_inverse_length. WALK then reports 100*length/g_inverse_length, falling back to -1 when no total has been recorded. The default branch becomes a no-op, so that an unknown phase leaves the line as it is.

Walk counts stay below n, so the percentage stays under 100. The 64-bit product 100*length is fine for realistic sizes. The global is probably only touched from the callback thread, but that still needs a look, since reports may come from worker threads. The library tests already pin the order and lengths of the reports. For this code, a check that a walk report after an inverse shows a rising percentage would suffice.